Several form files each carry their own private copy of the same small helper. It sets a widget's object name and geometry and then returns the widget. Some copies are called `place` and one is called `placed`. Other small helpers are duplicated the same way, such as a Variant-to-number conversion and a pinned test clock. The copies can drift apart and they clutter each file. I want one shared version for the forms code, so that the frame files, the period dialog and the dynamic form all position their child widgets the same way. Layouts, names and behaviour must stay exactly as they are now.

In this file an anonymous-namespace template named `place` takes a widget, a Latin-1 object name and left/top/width/height. It calls `setObjectName` and `setGeometry` and returns the same pointer typed as the original widget class. The compare, date and match edit frames use it to build their labels, buttons and edits at fixed coordinates. The period dialog file has a byte-for-byte identical `place`. The dynamic form file has the same body under the name `placed`. Three copies of one idea is the problem here. Nothing is broken, but any tweak to one copy, such as switching the name conversion, would quietly make the forms behave differently.

I plan a single template in a shared forms header, which I'll call `placeWidget`. Every file includes that header and drops its local copy. I want a new name rather than keeping `place` because a bare `place` at namespace scope in a shared header is generic enough to collide or confuse. It would also clash with the existing local definitions if any file kept one during the transition. `placed` reads awkwardly as a verb. The template must keep returning `W*`. The call sites assign directly into typed members like `edOperator` (a `TnmqMatchEdit*`) and then call type-specific methods such as `MatchControl()` or `SetnmqHideButton`, so returning `QWidget*` would break them.

The body stays identical: `QString::fromLatin1(name)` followed by `setGeometry`. Object names are probably used for property storage or lookup, so even the conversion must not change. All names passed here are plain ASCII literals, so Latin-1 is fine. The template only uses QWidget API, so the header needs the QWidget and QString includes itself and should not rely on each includer to bring them in. It can be header-only as an inline template, which avoids one-definition-rule issues across translation units.

The other files need the same treatment. In the period dialog, the `spin` helper and the `check` lambda call the helper internally, and they get renamed along with everything else. In the dynamic form, every `placed` call becomes `placeWidget`, including the bottom buttons and `bottomBox`. While consolidating I'm also removing the dynamic form's local `numberOf` in favour of the shared `dynamicValueNumber`. I still need to confirm that it treats booleans as 0/1, uses ordinal values directly and falls back to trimmed string parsing. If it differs, the radio-button and date property setters would change meaning. On the test side, the local `PinnedClock` subclass gives way to a shared `PinnedClock` that takes the instant in its constructor. I need to check that its tick count and UTC bias match what the old one returned (0 and -60) if any test depends on those.

Some behaviour must stay untouched. The `btnPop` widgets are still placed and hidden, and the anchors are set after placement exactly as now. The order of construction stays the same, so the child z-order and focus order don't shift.

For tests, the existing filter widget tests should pass unchanged. That is the main check that geometry and names survived. A small unit test for `placeWidget` itself is cheap and worth having. It should assert that the returned pointer is the argument, that `objectName()` equals the given string, and that `geometry()` equals the given rectangle. If feasible, one frame test should also look up a child by name, for example `edValue`, and check its rectangle.